The component HTTP client, which fetches description images, sends no User-Agent header. Image servers therefore cannot tell who is calling, and their logs cannot tell this client's requests apart from the page engine's. It should identify itself plainly as this program, with a user agent of "itempack/" followed by the build's version, and not pass itself off as a browser. The wire-format tests should expect that header on every request.

At present the component client sets its own header set: the Host line, "Referrer" with a double r, Accept, Accept-Language zh-cn and the form Content-Type, then Cookie and Content-Length when they apply. Its header comment says outright that it sends no user agent. I'm giving it a fixed user agent built from "itempack/" and ITEMPACK_VERSION, set through libcurl's CURLOPT_USERAGENT and not appended to the header list. I'm also reworking SetRequestBasics, which no longer takes a protocols argument and no longer follows redirects. So the component call now asks for redirects itself, at most 10 and to http and https only. The header comment has to describe all of that.

In this test file, each wire case lists the request lines the echo server should receive, in order. libcurl probably places the User-Agent line right after Host and before the custom headers, so I add a "User-Agent: itempack/" ITEMPACK_VERSION constant next to the others and put it in that position. I do this for all three cases: address alone, the lower-case method, and the POST with body, cookies and referrer. Building the expected string from the same version macro keeps the test correct across version bumps. I still need to check that ITEMPACK_VERSION is defined for the test target too. If it isn't, the string concatenation won't compile.